The same small string helpers are written out again in file after file of the engine and the ODBC layer: prefix tests, trimming of blanks and control bytes, trimming of spaces and tabs, and ASCII-only upper and lower casing. The copies differ in small ways, which makes them easy to break when one is fixed and the others are not. I want one shared set of text helpers for all of them, used everywhere, with behaviour that stays byte-for-byte the same: same prefix results, same trimmed bytes, and the same letters changed.

Right now this file carries its own `Begins`, which returns true for an empty prefix, checks the length, compares the first byte and then compares the whole prefix. Its comment claims the first byte decides most tests, but the full compare still runs, so it only shortcuts a mismatch. It also has `Trimmed`, which strips leading and trailing bytes whose unsigned value is at most `' '`. That covers space and every control byte from 0 to 31, but not 127 and no byte above it. The `UpperSelf` and `LowerSelf` cases change only `a`–`z` and `A`–`Z` in place. The neighbouring files repeat the same work: a `StartsWith` built on `substr`, a `TrimmedSelf`, a `TrimControl` with its own `IsBlankOrControl` test, standalone `ToUpperAscii` and `ToLowerAscii`, and in the ODBC parser a `Lower` and a `Trim` that strip only space and tab.

The fix is to keep these once in the platform base text header and have every caller use them. I am not picking one file's copy and exporting it, because each copy belongs to an anonymous namespace in a different module, and the ODBC code sits in another namespace entirely. A neutral base header is the only place all of them can reach. In this file I bring the prefix test in with `using base::StartsWith`, so the long run of keyword checks in `FindKeywordActions`, `ConditionSide`, `RunThenBranch`, `RunElseBranch` and `WrappersOf` only changes its name. Every call already passes a `std::string` or `std::string_view` and a literal or view prefix, so a `string_view` signature fits them all.

The shared helpers must keep exact behaviour. An empty prefix must still match, because `WrappersOf` loops over fixed word tables, and any caller could pass an empty view. A text shorter than the prefix must fail, not throw. For trimming, I am keeping two separate helpers rather than merging them. One strips blanks and controls, meaning unsigned value at most 32. The other strips only space and tab, for the connection-string parser. Folding them together would silently change how ODBC keys and values are trimmed. The blanks-and-controls test has to treat high bytes as unsigned so that 0x80–0xFF are kept. The XML tag reader now casts its `int` byte to `char` before calling the shared test, so that test must convert to unsigned itself.

The trim helper returns a view, so at `ApplyTrim` and the two `TRIM(SELF)` branches I wrap the result in `std::string`. In `ApplyTrim` the view points into `self` and is then assigned back to it. Building the temporary string first keeps that safe. The casing helpers take text and return a new string, so `UpperSelf` and `LowerSelf` become plain assignments to `state.SelfValue`. Renaming `Begins` to `StartsWith` pushes the `EVAL` line in `ConditionSide` past the line limit, so it gets rewrapped.

Beyond this file, the keep-assignment and condition-list file, the calc/keyword file, the XML tag reader and the ODBC connection-string parser each drop their copies. The ODBC parser also gets a case-insensitive equality for the extended-properties key. I still need to check the rest of the project for remaining private copies, and confirm the new header builds in both namespaces.

Tests on the shared header should cover the following. For the prefix test: an empty prefix, an equal string, a shorter text, and a mismatch only in the last byte. For the blanks-and-controls trim: NUL, tab, CR, LF and space at both ends, with 0x7F and 0x80 left in place, and an all-blank input giving an empty result. The space-and-tab trim must leave CR in place. The casing helpers must change only ASCII letters and keep bytes above 127. An engine-level check that `TRIM(SELF)` and the `TRIM` wrapper still produce the same output guards the real callers.